When the server connection drops and the user reconnects, any payment sheets still open have silently lost their hold on their documents: the server released the locks along with the old connection. Another desk can then edit the same document while this one still shows it as editable. After a successful reconnection, the open sheets should hold their documents again. Any sheet whose document another desk took in the meantime should tell the user and close.

Today ofrecerReconexion loops on Mensaje::preguntar and calls Modulo::AbrirBaseDatos. As soon as that returns an empty error it just breaks out. Nothing re-establishes the document reservations the sheets held, and those reservations belonged to the dropped connection. So a frmCobrosHoja can stay open believing it holds its document while nothing on the server backs that up. I'll have the Documentos layer do the re-taking through retomarDocumentos, which returns the ids that another desk grabbed meanwhile. On success, a small retomarHojas helper calls it. It then walks QApplication::topLevelWidgets, finds each visible frmCobrosHoja whose Id is in that list, and calls DocumentoPerdido on it. That new method zeroes reservado_ so closing won't release a lock it no longer owns, shows kEditandoOtroPuesto, and rejects the window.

Re-reserving from the sheets themselves, say through alActivar's Reservar path, would only fire when a sheet regains focus. A sheet in the background could go on editing unprotected until then, so one pass right after the reconnection is better. retomarDocumentos can throw ErrorBD if the fresh connection fails again. I catch that and show Mensaje::critico over the active window rather than let it escape the reconnection loop. A test should cover a reconnect where one held document was taken elsewhere: only that sheet closes with the message, and the others keep their reservations.